Several small display problems in the tank view need fixing. Before communication starts, the Operation status shows a stray "." instead of being blank. The radar sensor description reads "26 Ghz Radar" and should read "26 GHz Radar". Worse, when the measured level is beyond the configured range, for example with the 4 mA point set nearer than the 20 mA point, the label reads something like "Level: 246 %" while the tank gauge just stands full. The gauge and the label should always show the same percentage, so operators aren't misled about where the level really is.

Today the frame creates lblOperation with "." as placeholder text. The first test checks for that dot right after creation and before Start_Communication. The label has no operation to report yet, so it should start empty. That is a one-line fix where the label is built, and the creation test should then expect an empty string. The radar description also has to change to "GHz" wherever the sensor description text comes from. The radar loading test compares lblSensor_Type against HART().Sensor_Description() and also checks the prefix, so the prefix check has to follow the new spelling.

The real bug is the gauge. edRange shows "Level: N %" and can report well over 100 when the process value lies outside the LRV–URV span. FTank_ProgressBar probably has a 0–100 range, and a QProgressBar silently clamps values to its range, so the gauge sits full while the text gives the true figure. One fix would be to clamp the label to 100 to match the gauge. I'd rather not, because an over-range reading is exactly what the operator needs to see. So the gauge has to show the same number, either by widening its range to cover the value or by driving it from the same computed percent without clamping. The test below fixes only that the two agree, not how the bar is drawn.

For the test I reuse the Radar fixture and wait until the frame is loaded. Then I move the sensor's lrvInches to 3.671 so the 4 mA point sits nearer than the 20 mA point, and advance the scheduler by 3000 so a fresh reading is polled. I parse the label by dropping the "Level: " prefix and the trailing " %", then assert that the percent is above 100 and equals the progress bar's value. If the label format changes, the startsWith assertion fails with the actual text, so a broken test says why. Below-range (negative) values are a related edge case, and I should check how the gauge handles them, but this test pins down the over-range case.

Alongside this I'm tidying other user-visible text: the stray space in the "Button (Enable/Disable)" menu entry, and metric echo-profile distances shown as one number with a short unit ("3.25 m", "381.5 cm"). Those have their own tests elsewhere.